The tray icon comes from a single image, so on a HiDPI screen or a tall panel it looks blurry. The app also never learns when no tray is showing the icon, so a hidden main window can be left with no way back. I want a sharp icon at every size, and I want the window to reappear when the tray goes away.

Today TrayConfig carries one Image. The SNI side packs only that image into the pixmap list, so the host has nothing else to choose from and has to scale it. I'll add an icon_sizes vector to TrayConfig and keep icon, because the XEmbed path and existing callers use it. When icon_sizes is empty, icon is sent as before. Otherwise every size is sent and the host picks the one that fits. The app fills the vector with every embedded window icon that decodes, smallest first.

For visibility, I'll add on_shown_changed(App&, bool). The catch is transient states. While a watcher registration is in flight, or before an XEmbed tray has embedded the icon, shown() is false, and reporting that would pop the window up for nothing. So reports wait until the outcome is settled. Releasing the icon at exit shouldn't count as a loss. The handler then shows the window minimized rather than raised.

Tests should cover three things: no false "hidden" report during registration, exactly one report once it settles, and no report at shutdown.